The merge fuzzer demands that swapping ours and theirs leaves exactly the same number of conflicts in every style. In the plain merge style that does not always hold, so the fuzzer reports false failures. The symmetry check should stay strict for the other styles. For the plain style it should only require that both directions agree on whether the merge is clean.

Right now the fuzz target runs the merge forward, as ours/base/theirs, and backward, as theirs/base/ours. When both succeed, it checks that `forward.Result.Conflicts == back.Result.Conflicts` for every style. The plain style, `merge::TStyle::Merge`, splits a conflict by comparing its two halves. With the sides swapped, that comparison can cut the halves apart differently, so one conflict may become a different number of pieces. The exact count is therefore not symmetric there. Whether any conflict exists at all should still match.

So I am making the check depend on the style. For `TStyle::Merge` I compare only `Conflicts > 0` on both sides. Every other style keeps the exact equality. I am not dropping the check for the plain style or weakening it everywhere, because the clean-or-not property still catches real asymmetries, and styles like Diff3 have no reason to split conflicts this way. I also rewrite the header comment so the stated properties match what is checked: a text merged with itself is that text, and a merge where one side equals the base is clean. The existing `one.Ok && !oursWide && !wide` clean check stays as it is. A good test is a seed where the plain style's split gives unequal counts forward and back; it should now pass, while a clean/unclean mismatch still fails.